The Win32 and Qt chart views each carry their own copy of the rule that limits repaints of a changing picture to about one per frame while always showing the last change. The two copies can drift apart, and neither can be tested without a window. The rule should live in one place, shared by both toolkits and testable without any window.

Today the Win32 BitmapView keeps kFrameMs, an optional lastRepaint_ tick and a repaintPending_ flag. The Qt view keeps the same constant, a QElapsedTimer and its own flag. Each works out, in its own way, whether to invalidate now or to arm a one-shot timer for the rest of the frame. I want a toolkit-free class in ui/forms that is fed the current milliseconds. It returns nothing while a delayed repaint is already pending, zero to repaint at once, or a delay to wait. It is also told when the delayed repaint is made. Each view then keeps only its own plumbing: InvalidateRect and SetTimer on Win32, update() and QTimer::singleShot on Qt. The header loses kFrameMs and the two state members and gains a RepaintThrottle member.

The clocks differ. GetTickCount is a DWORD that wraps, and Qt's elapsed time is a 64-bit count. So the throttle should take a 32-bit unsigned time and work out the time since the last repaint by unsigned subtraction. The Qt view starts its clock at construction and truncates the elapsed time to 32 bits. Tests should pin down several things: the first change repaints at once; a second change within the frame gets the remaining delay; further changes while a repaint is pending are dropped; the delayed repaint resets the timing; and it all holds across a wrap of the clock.